Two places read a deck's timecode, and each has its own copy of the rule for it. The deck-watch code keeps a private helper. The item-run code has its own version, which reads the timecode and the "known" flag from the service. Both must give -1 until the deck has sent a time since it came online, and the BCD value with its top bit cleared once it has. I want a single shared reading of that rule, so the two cannot drift apart.

Right now the deck-watch file has a private `time_known` inside its anonymous namespace. It reads `VTR_SRV_TC_KNOWN` and `VTR_SRV_TC` through `vtr_srv_get`, then returns `tc & 0x7FFFFFFF`, or -1 when the flag is clear. Both `deck_watch_begin` and `deck_watch_look` call it. The item-run side has `deck_tc`, which does the same masking and flag check through its own `deck_get`. So the rule lives in two places, with two differently worded comments. A later change to one copy, such as how the top bit is treated, would silently split them.

The watcher already works on a `vtr_srv_t *`, so the simplest fix is to move the helper out of the anonymous namespace under a public name, `deck_watch_tc`, and declare it in the deck-watch header. The fuller comment about a silent or just-returned deck reading 0 goes with that declaration. `deck_tc` then becomes a thin call, `deck_watch_tc(deck(r))`. I could instead make the watcher call into the item-run helpers, but that would make the lower-level watch code depend on `item_run`, which is the wrong direction. The reverse direction is fine, because the item-run code already uses the watch header for `deck_watch_t`. I still need to check that the item-run file includes that header.

The behaviour has to stay exactly the same. The result is -1 whenever `VTR_SRV_TC_KNOWN` is zero, whatever `VTR_SRV_TC` holds, and the top bit is cleared otherwise. A test should set the known flag to zero with a nonzero timecode and expect -1. It should also set the flag with the top bit set and expect the masked value. Finally, it should check that the `deck_watch_look` backwards-jump detection still skips unknown times.